Two problems with the desktop dialogs. First, a message box with a very long text grows past the screen. The start-up warning about damaged lottery files is one example, and its OK button can end up off screen. A single very long word, such as a filter name with no spaces, runs past the box's edge and gets cut off. The box should stay within the available screen area, with long text scrolling, long words wrapping and the buttons always visible. Ctrl+C should copy the exact message. Second, the open and save file dialogs can hand a folder back as the file name. Callers then add an extension to a folder path. The dialogs should only ever return a file name.

Today ShowMessageBox builds a plain QMessageBox with the text as plain text. Qt sizes that box to fit its label and nothing else. When the text has dozens of long lines, the box grows taller than the screen and the buttons are pushed out of view. Qt's label also wraps only at word boundaries, so a word wider than the label is drawn past its edge and clipped. I want these cases fixed while keeping Qt's own box untouched whenever the text fits. The existing plain-text test should continue to see the standard label with no scroll area.

I'll subclass QMessageBox. I let Qt run its showEvent once so it can size and place the box. Then I compare that natural size with the room available: the available geometry of the owner's screen, or the primary screen if there is no owner, less the window frame. If the box overflows, or if a measurement with QTextLayout shows a line exceeding the label width, I take Qt's label (qt_msgbox_label) out of the grid. In its grid position I put a frameless QScrollArea with horizontal scrolling turned off. The scroll area holds my own label, which does its own layout using WrapAtWordBoundaryOrAnywhere, so long words break wherever they have to. That label's heightForWidth has to match its painting exactly, so both go through the same layout routine. Its minimumSizeHint is small so the scroll area decides its width.

I considered adding a stylesheet or setting a maximum size on the box, and rejected both. QMessageBox recomputes its size from the label on every layout request, so any constraint gets overridden. For the same reason I keep the fitted size and reapply setFixedSize in event() whenever Qt moves the box away from it. The sizing logic takes the icon column and side margins, plus the button row and bottom margins, from the difference between the natural box size and the label size. If the text is still too tall, I widen the box by the scroll bar's width, up to the room available, and lay the text out again. After fitting, adjustPosition recenters the box over its parent. Ctrl+C is handled in keyPressEvent and copies text() directly. My label has no text interaction, so the copy always gives the whole message exactly as it was passed in.

For the file dialogs, FileName currently returns whatever PathFromDialog produces. That can be the proposed folder left unchanged, a name ending in "/", or an existing directory. I'll add NamesFolder to cover those three cases, and also a last component of "." or "..". FileName will then loop: if the answer names a folder, it asks again starting in that folder, with a trailing "/" ensured. In the desktop dialog's accept, a folder the dialog can list is already entered by Qt, because the isDir check is still there. Any other folder-like name is refused with a warning, and the dialog stays open. That includes a Windows-1252 folder the dialog can't list. The file-not-found refusal stays limited to AcceptOpen, and both warnings share a helper that shows the typed name as plain text.

The header comments for Message and OpenFileName/SaveFileName need updating to describe these guarantees. The ShowFileDialog seam comment should note that a folder may come back.

Tests should cover the following. A tall text, a tall Yes/No question with default No, a long word, and both combined each end up within the screen with a scroll area, and the buttons return the right answer. box.text() and the copied text equal the input. Text that fits produces no scroll area. The three-damaged-files start-up warning fits the screen and copies whole. On the dialog side, a scripted dialog that returns a folder gets asked again in that folder, and it never returns a folder path.